When Runvale runs in a language other than the desktop's (for example Chinese, while the desktop uses something else), choosing the home-page command opens the browser in Runvale's language instead of the person's own. Anything launched from the program should keep the desktop's original language. If the desktop had no language set, the launched program should see it unset too.

Runvale probably switches its own language by setting the language variables in its process environment at start-up, so wx translations pick up Chinese. Child processes inherit that environment. So when the home-page command (32823) hands the URL to xdg-open, the browser also starts in Chinese. I don't want to restore the environment globally after start-up, because the program itself may still read those variables later. Instead, CProgramLanguage should record the desktop's original value under a known variable, kDesktopLanguage, before overriding it. Whatever launches external programs should then give the child that original value. When the recorded value is empty, meaning the desktop had none, the child should get the variable unset, not set to an empty string. Every other external launch path probably needs the same treatment and still needs a look.

The test extends the Chinese-UI test. It asserts that the desktop-language variable exists, installs a fake xdg-open that records its arguments and the language it saw, and routes command 32823. It checks that the only argument is the home-page URL and that the reported language matches the desktop value, or "<unset>" when that value is empty.